The whois detail window still sends a whois query for every name, even when the user has turned on DNS first. It should ask DNS first, the way the browse checker does, unless proxy mode is on. A name that DNS shows as delegated then needs no whois round trip, and the feature behaves the same everywhere.

Today ProgramWindows::OpenWhois builds a frmWhois from the whois detail host and port. It asks WhoisSlot::Prepare for a route and, when that route has an RDAP base, points the window at that service. Then it shows the window and calls Load(). The program-wide DNS-first setting never reaches it. The browse checker now asks DNS before whois when dnsFirst is on and proxy mode is off, so the detail window is left out. In proxy mode a direct DNS question would probably go around the proxy, so I keep the same guard the checker uses.

I pass the resolver list through a setter on frmWhois, called only when m_program.dnsFirst() is true and m_program.proxyMode() is false, next to the existing setRdapService call. A setter avoids adding another constructor argument. frmWhois probably still needs that setter, and it has to use the servers during Load(). A test should check that a delegated name in the detail window gets no whois query, and that proxy mode still goes straight to whois.